When a compressed stream arrives through a pipe, decompression sits on what has already come in until a whole large read's worth of input piles up or the writer closes. A writer that flushes should see its data decoded and written out promptly, so live streams work.

Today `Source::read` keeps going until it has all `n` bytes or the input ends. `read_container` asks for `READ_CHUNK` bytes at a time, so on a pipe it blocks until that much arrives. It only ever passes PROCESS or FINISH, and it flushes the sink only on a fault. Decoded data stays stuck both before the decoder and after it. I am adding a `Source` call that returns after one underlying read. If the buffer still holds bytes, it copies up to `n` of them without refilling. If the buffer is empty and `n` is at least `IO_BUFFER`, it goes straight to `read_some` and skips the copy. Otherwise it calls `fill`. It returns 0 only when `fill` fails, when `read_some` returns 0, or when `n` is 0. It advances `position_` on each path that returns bytes.

The container loop then uses this call. A short count becomes FLUSH, so the blocks in flight finish, and the sink is flushed after every pump. This is probably correct only if `read_some` returns at least one byte unless the input has ended, so that needs a look. A test should write one frame into a pipe, flush, keep the pipe open, and expect the decoded output before end of input. It should also check that bytes already in the buffer come back without waiting for more.